The simulated host cannot run SMART self-tests. It aborts SMART EXECUTE OFF-LINE IMMEDIATE and SMART READ LOG as invalid functions, and its SMART data page never shows a test in progress. That leaves the program's self-test support untestable against the simulator. It should accept starting and aborting tests and serve the self-test log the way a real drive would.

In SimHost::SmartRequest, the SMART feature switch serves READ DATA and READ THRESHOLDS from the drive's stored pages and fails everything else with kERROR_INVALID_FUNCTION. READ DATA returns the static d.Smart, so it can never show a running test or a last result. I'll have it return a page computed at request time from the drive's self-test state, which lives in the new TSimSelfTest on TSimDrive. EXECUTE OFF-LINE IMMEDIATE takes its subcommand from the sector number register. It goes to a separate self-test routine that reports its own failure, and it is marked non-data. Putting the logic in a separate source file keeps this switch small, and NVMe can share the same clock and log.

READ LOG must be as strict as a real drive. It fails when SMART is off or the drive does not offer self-tests. It also fails for any log other than address 0x06 or any count other than one sector. Tests should cover all of these cases: a start followed by a READ DATA while the test runs, the point where the run completes, an abort, and the refusals.